The book classification window class and its command handlers carry opaque names like TFormtsgtslm and SpeedButtoneditClick. These say nothing about what they do. Give the class and its public commands descriptive names so the code reads clearly and matches the other feature windows being renamed.

Today the "图书类目表" window is declared as TFormtsgtslm. Its commands are SpeedButtoneditClick, SpeedButtondeletClick, SpeedButtonPrintClick and SpeedButtonLocateClick, which are named after the buttons and not after what they do. Nearby methods such as appendClass and selectNode already describe behaviour, so the header mixes two styles. I rename the class to ClassTableWindow and the handlers to edit, remove, print and locate. I use "remove" because "delete" is a keyword. The same pattern goes to the cataloguing and barcode windows.

I keep the button member names (SpeedButtonedit and the rest), the object names, and the "Formtsgtslm" settings and window key string unchanged. Those strings are probably persisted or looked up elsewhere, so renaming them could lose saved layouts. The constructor, destructor, buildTools, buildPopupMenu and wireViews definitions, and the member-pointer connects in them, must follow the new names. I still need to check every caller that constructs the window or calls the old handlers, including tests. A test should check that each toolbar button still triggers its renamed command.